In the demo glossary, clicking a contents line, then showing another entry from the keyword list, and then clicking the same contents line again does not bring its entry back. The line still looks selected, so the learner sees the highlighted line next to the wrong entry. Clicking a contents line should always show that line's entry, whether or not it is already selected.

The contents list, the keyword list and the hit list all show their entries in the same title and HTML controls. Going back to a contents line that never lost its selection does not bring its entry back, so the page shows an entry that does not match the highlighted line. My guess is that the contents handler reacts only to a change of selection, or that the glossary remembers the last contents item and skips showing it again. I still need to check which one it is. The fix belongs in the glossary's click handling: a click should show the clicked line's entry every time, not only when the selection moves. I would rather not clear the contents selection when another list shows an entry, because the line should stay selected.

The test that pins this down goes through the real demo with the player script. It goes to the Glossar page, clicks the contents line at 80,142, then the keyword line at 80,312, then the first line again, and dumps the page after each step. The dump's line for the "Begriff" TKivText gives the shown title. It must read "Datei" after the first click. After the keyword click it must be something else and not empty, so the test really leaves that entry. After the second contents click it must read "Datei" again. The coordinates depend on the demo's layout, so the test will break if that layout changes.